When a file sits deep in long folders, the file-name label and the join list cut the path off at its end, so the actual file name can't be seen. The label should shorten the path in the middle so the file name stays visible, and hovering it should show the whole path. Join-list rows should do the same. Separately, the program windows show no application icon; they should carry the program's icon in the usual sizes.

Today `LoadBackground` only loads images/bk.png for `OnEraseBkgnd`. `ToolTipText` answers the play button's face and then the static `m_tips` table, so the file-name label has no tool-tip of its own. `SetUpJoinColumns` inserts the columns and leaves text eliding at the list's default. The skins write the raw path, or just the file name, into IDC_FILE_NAME. A long path therefore loses its tail, which is the part the user needs.

The fix for the label belongs in the shared kit. `SetChildPath` elides the text in the middle to fit the label's width. Then `ToolTipText` needs to know which control is the label, so `Ids` gains a `fileName` entry that both dialogs fill with IDC_FILE_NAME. When `m_currentFile` is non-empty, the tool-tip returns the whole path. If nothing is loaded, it falls through to the table as before. For the join list, I call `ElideListTextsInTheMiddle` once, right after the columns are inserted in `SetUpJoinColumns`, rather than in each skin. I'm folding the icon into the same startup step and renaming it `LoadArtwork`, so both `OnInitDialog`s change their call. Each size from 16 to 256 is added only if its resource exists. `QApplication::setWindowIcon` is called only for a non-null icon, so a build without the icons keeps the platform default.

A test should load a file under several long folders and check four things. The shown text is shorter than the path, ends with the file name, and fits the label's pixel width. The tool-tip equals the full path. The join list's elide mode is middle and its row tool-tip carries the path. A further check is that the window icon offers 16 and 256.